The directory lookup that finds an entry by name regardless of ASCII case has its own private comparison routine, duplicating case-folding logic the project already has elsewhere. It should rely on the shared comparison so there is one definition of case-insensitive matching, with lookup results unchanged.

FindIgnoringCase reads the folder with readdir and keeps the entry whose name matches under SameIgnoringCase. When several entries match, it keeps the one that sorts first by byte order. SameIgnoringCase folds only 'a' to 'z' to upper case and reports a match only when both strings end together, so a name that is a prefix of another never matches. I want to drop this private copy and call XStrICmp(...) == 0, which is probably the project's existing case-insensitive compare. One copy of this logic is easier to keep consistent than two.

I still need to check XStrICmp. It must fold ASCII letters only, as the function's comment promises, and not follow a locale-dependent tolower that could change how bytes above 0x7F are treated. It must also return 0 only when the lengths agree. The tie-break stays as it is, since it compares through std::string. Tests should pin down three things. A mixed-case name must be found. When several entries match, the one first in byte order must win. A prefix or a name that differs only in non-ASCII bytes must not match. Those tests can probably use the shared temporary-folder fixture now used by the sqlite tests.